Board, search and history data live as loose process-wide globals such as Data, MoveList, HistTab, Ply and WhosMove. They are pulled in from one catch-all header, so no code says which game state it reads or changes. Everything should work through the single game-state object instead, so the state becomes explicit and can one day be duplicated. This test helper header has to follow along.

This test helper includes the catch-all globals header. Its Tables snapshot copies the root DataType from Data[0], the first MoveRec row from MoveList[0] and the history table HistTab. Same() then compares them byte for byte and also checks that Ply is 0. That lets a test show that a read-only screen or dump leaves the engine's tables untouched. Now that the globals move into the game object, these names no longer exist as free variables. The helper has to reach them as Game.St.Data, Game.St.MoveList, Game.St.HistTab and Game.St.Ply instead.

I am swapping the include for the types header plus the game-state header, the same pair the other callers use, and I keep GenMoves for MoveListCapacity and MoveRec. I am not passing a state into Tables, because the tests drive the one global Game anyway. Adding that parameter would touch every caller for no gain. The snapshot sizes come from the member types, so they stay the same. The existing tests that build a Tables and later call Same() should keep passing unchanged. That is the check that the member paths point at the same storage the engine code now writes.